The end-to-end test harness sends every key and every piece of typed text to the program's main window, which it focuses first. While a modal dialog such as the chat-pane save dialog is open, the main window takes no keys, so keystrokes meant for the dialog never reach it. Tests need a way to direct keys and typed text at a dialog and then go back to the main window.

Today `key` and `type` run xdotool `windowfocus --sync` on `m_window`, the main window id that `start()` records. Then they send the keys. The save-dialog test works by hoping focus drifts into the dialog. It also walks Tab/shift+Tab through the dialog blindly. The real cause is that focusing the main window is wrong while a modal dialog is open. What has to change is which window gets focused. Adding more key presses would not fix that. So I keep a separate `m_target`. `start()` sets it to the main window. `useWindow(pattern)` points it at a dialog found through `visibleWindows` by title, and `useMainWindow()` restores the main window. `useWindow` fails unless exactly one window matches, so it never guesses between two dialogs.

The header comments for `key` and `type` should now say "the window in use". The `QDir` include looks unused here, so it can go. In the tests, a shared `saveChatPane` helper should wait for the popup and for the dialog, switch to the dialog, and always switch back afterwards, even when a step fails. The tests should check that both the .txt and .html files get saved. The HTML path should take only Tab, Down, shift+Tab while the name field is still empty.